Today a "@" in a TALVEN.INI value without PGMTALVEN always means the installed program's data directory, whichever copy of the file is read. A relative path in a value is read against wherever the program started. So a data folder copied elsewhere cannot be a configuration of its own.

What is wanted:
- "@" and relative paths resolve against the folder of the file being read.
- Anything missing from that folder still comes from the program's own data, so a lone copy of TALVEN.INI keeps working.

Right now `Configuracao::GetConfigValue` reads the value with `LerPerfil` and, if it contains '@', expands it inline. A '@' counts as a marker at the start of the value or before '/' or '\'. The marker becomes `DiretorioDoPrograma`, which is PGMTALVEN when that is set and does not start with '@', and otherwise the installed directory, or the starting directory when nothing is installed. Relative paths get no handling at all. The file's own location never enters into it.

I want the expansion in the profile layer, next to `LerPerfil`, so anything reading an INI gets the same rules. I also want a separate path reader that resolves relative values against the file's folder.

The behaviour I intend:
- The folder of the profile file is the resolved path, made absolute and normalized. That handles a system directory named relatively.
- PGMTALVEN still wins when set.
- Without PGMTALVEN, the value is expanded against the file's folder. If that names nothing there but names something in the program's data, the data version is used. Which folder is tried first is left to the existing helper `NaPastaOuNosDados`, which needs a look to confirm it behaves that way.
- A missing key must be told apart from an empty one. I read it with a line-feed default, since a value can never hold one, and return `padrao` unchanged for a missing key.
- Empty or absolute results, including drive paths like "c:\...", pass through as they are.

`Configuracao` then needs a `Dados()` accessor and a `Caminho` method, and callers that read paths should probably move to `Caminho`.

Tests should pin down several cases:
- "@" resolves to the system copy's folder when that folder has the target.
- "@" falls back to the data folder when the system copy's folder lacks it.
- When neither has it, the file's folder is used.
- PGMTALVEN overrides all of that.
- For paths: plain relative, backslash-relative, absolute, drive-letter, "@/x", empty, and missing-key cases.